When a memory table is loaded from a stream, its record arrays get exactly the room the loaded slots need. A table that grew row by row would have more. Loaded tables should get the same room a growing table reaches, and still write back identical bytes and accept further records.

Today Grow works out the new reserve inline. It takes at least NewCount or double FReservedRecordCount, caps that at the lesser of INT32_MAX and kMaxBlockSize / RecordBufferSize, and then, after TakePages, extends it to whatever the last page holds. LoadFromStream sizes the bitmap from Slots alone, so its reserve probably differs from that of a table that grew. A table that is emptied and loaded again then goes down a different page-size path and cannot reuse the ranges it went through before. I'll pull the sizing into NextReserve. It rounds to whole pages before taking them, so Grow and the loader compute the same figure. GrownReserve replays the growth from FAllocRecordsBy, or from Slots when that is zero or less. It stops if a step no longer grows, and when FAllocRecordsBy is above zero it never returns less than Slots.

The bitmap still has to be zero-filled past the loaded slots. Otherwise later additions could land in slots marked deleted. The test should use AllocBy values of 0, 16 and 1000. It should check that the saved block comes back byte-identical after a load, and that adding thousands of records afterwards takes consecutive live slots past the loaded ones, also once they outgrow the loaded room.